When Break is pressed while a device's window has meanwhile been switched into another mode with a run of its own, Break rightly leaves that device running. The collection still treats it as owing a record for the current cycle, though, so the cycle stays open waiting for something that will not come. The cycle should end at once, and that device should not be marked as owed.

Today `breakClicked` stops only the devices in `active_` that are not `busyAt(k)` and whose `scopeModeAsked()` still holds. `markOwed`, however, decides what is owed on a different basis: not delivered, not busy, and `mayStillDeliver()`. A device whose window was put into another mode is not busy and may still deliver, so it counts as owed even though Break never stopped it. Its records belong to its own run, not to this cycle. As a result, the cycle waits on the owed timer, or on the collect time, instead of closing. The two conditions have drifted apart. Copying the `scopeModeAsked()` check into `markOwed` would fix this only until the mode changes again after Break, so I'd rather record the decision at the moment it is made. Break fills a per-device `stoppedByBreak_` flag for the devices it actually stopped, and `markOwed` requires that flag in place of `!busyAt(k)`. Such a device was not busy when Break stopped it.

The new member needs declaring in the header. I also include its size in the `std::min` bound, so an empty vector means nothing is owed. I still need to check whether it should be cleared on `runClicked`. The test should put one window into another mode ("DLA0"), let it owe, and press Break. It should then expect no extra stop for that device, `owed` false, and the cycle already closed.